Each robot request task, such as the reservation lookup for "server/getReservation" and the patient check, repeats the same flow. It accepts or refuses the MQTT request, builds the HWN request, submits it, waits, answers, and resets. These copies can drift apart. They also leave no record of how robot requests end: how many are accepted, refused because the task is busy, refused for an unreadable header, or answered with each result code. The flow should live in one place and count these outcomes, while every task keeps its current answers, including the reservation window and its failure code.

Right now CResGetReservationRobotTask derives straight from CKemvarAgentTask. Its OnMqttMessage checks the topic and calls kApi.Accept with the agent and state. It reads patId and hpNo, fills PAT_ID, HP_NO, START_DT and END_DT from ReservationWindow(std::time(nullptr)), submits, and on success calls Advance(kStepTimeLimit). Its OnHttpResponse drops anything while state is not 1, since nothing ties an answer to its request. If the answer parses, it publishes reservationArr. If not, it answers kRobotResultFailed. Then it resets. CResCheckPatientRobotTask is the same apart from its members and one thing: an unreadable answer gives kRobotResultRefused. That copying is the problem, and it is also why adding counters means editing every task.

I'm moving the shared flow into a CRobotRequestTask base that gets kApi in its constructor. Each task then overrides only AddHwnMembers, which reads the parameters and fills the request, and AnswerRobot. The list answer goes through AnswerWithList, which takes the parse result, the array key, the built list and the failure code. Passing the code keeps the patient check's "-2" without a special branch. I also want RobotApi to take the task rather than the agent and state. Then Accept, Refuse and Publish can bump the task's Counters() and call agent->stats, counting busy and incomplete refusals separately and recording every answered result code. The header and the topic/state guards move to the base, and the tasks' headers now include the base instead of KemvarAgentTask and RobotMessage.

Tests should pin down several things. A parsed reservation reply carries the correlation id and reservationArr. An unreadable one answers kRobotResultFailed, while an unreadable patient check answers kRobotResultRefused. A failed Submit answers kRobotResultFailed. A response while idle is ignored. A second request while busy is refused without a correlation id and counted as busy, and a bad header is counted as incomplete. The base probably still needs a check that it resets after answering, and that Advance(kStepTimeLimit) still happens only after a successful submit.